Today a route can only be animated into a numbered series of BMP frames. Users want to pick, per route, what a run writes: PNG frames, a transparent overlay, or an MP4 or MOV video. The choice should be saved with the route's animation settings, and old routes should keep producing BMP frames exactly as before.

AnimationOptions currently holds the growth, pace, both holds, the marker and fps. Nothing in it says what a run produces, so BMP frames are the only result. The output kind belongs with these options: it is chosen per route, saved with it, and compared with it. I add an output field of type Output::Kind, which means including the output header. It defaults to Bmp, so a route file without the key still gives the old frames. The header comment should now mention the output and the video rate.

The field is not enough on its own. fromJson and toJson need a name table (bmp, png, overlay, mp4, mov) read through the existing choice reader. An unknown or wrongly cased name must then refuse the object and name "animation.output", as other bad keys do. operator== has to compare the new field, or saved and unsaved states would look equal. FrameName also needs to learn each kind's extension and video name. Tests should pin the defaults JSON with "output": "bmp", a round trip, refusal of "gif" and "MP4", and the extension of the frames written.